FixedText, the fixed-width text field inside packed records, has almost no comments on its members. Readers cannot tell from the header whether Set may cut text, whether View can read past the field, or whether capacity counts the terminator. Each public member should carry a short comment that states exactly what it does.

FixedText<N> wraps a char array of N bytes, and a static_assert requires room for a terminator. Set passes the text to CopyToField with width N. Clear zeroes all N bytes. View builds a string_view from FieldLength(data, N), so it never reads beyond the field. Str copies that view. IsEmpty tests only the first byte. operator== compares the text against View, operator= calls Set, and capacity returns N. Only c_str already has a comment, which notes that every writer leaves a terminator. The comments I write must describe this behaviour and add nothing to it. For Set I plan to say the text is cut at a character boundary, but I still need to check that CopyToField really does that. For capacity I must state that the terminator is included, because N counts it.

Nothing in the code changes. The type-level comment belongs with the template declaration, and the wording should match the other headers I am commenting now, such as RecordTable and the UI interfaces. Because behaviour stays the same, no new test is needed. A clean build is enough to confirm the comments break nothing.